The `task-assertions` commands (bulk-review, list, confirm, deny, merge, delegate, attach-project) still hand back only a finished text string. The shared helpers that fetch and render service replies, and the `assertions` and `preferences` commands, now produce a structured output result instead. So this command group no longer fits those helpers, and it loses whatever the structured result carries beyond text. Bring `task-assertions` onto the same output path as its sibling command groups. What users see in each output mode should stay the same, and so should the validation errors.

Right now every handler in the task-assertions file returns `Result<std::string>`. `list_task_assertions` ends in `get_and_render`. `post_review` first calls `insert_agent_write_fields` and then `post_and_render`. The handlers `confirm`, `deny`, `merge`, `delegate` and `attach_project` each build a JSON body and pass it to `post_review`. `bulk_review` finishes by sending the payload it built, and `run_task_assertions` dispatches over the command variant with `std::visit`. Each helper's return type flows straight up this chain, so the helpers decide the type.

The need comes from the shared helpers. `get_and_render`, `post_and_render` and `patch_and_render` now return `Result<Output>`. Internally, `render_result` takes a `Result<Reply>` and calls `render_reply_value` with `cli.effective_output()` and the name's label and title, instead of turning parsed JSON into a string. The `assertions` and `preferences` runners have already moved to `Result<Output>`. This file still declares `Result<std::string>` all the way up, which no longer matches what the helpers return. So it has to follow.

I could keep a string-returning layer here by flattening the `Output` back into text at the `run_task_assertions` boundary. That would throw away whatever the caller probably needs from the structured result, such as the output mode or the raw reply. It would also make this group the one exception among its siblings. I'd rather change the signatures through the whole file: `bulk_review`, `list_task_assertions`, `post_review`, `confirm`, `deny`, `merge`, `delegate`, `attach_project` and `run_task_assertions` all become `Result<Output>`. The bodies stay as they are. The `post_review` here is a file-local copy of the one in the assertions file, and that one has already been converted the same way. I'll keep the two matching rather than merge them now.

The early-exit paths need a check. Every `require(...)` failure returns `std::unexpected(ok.error())`, and so does a failure from `insert_agent_write_fields`. Those convert to any `Result<T>` with the same error type, so they keep working unchanged. That includes the exactly-one-of `--input`/`--stdin` rule, `--limit` being at least 1, delegate needing `--to-agent` or `--to-user`, and `--clear` being rejected alongside project flags. `bulk_review_payload` still returns `Result<Json>`, and so do the override payload builders, so they stay as they are. The lambdas inside `run_task_assertions`' `Overloaded` visitor must all return the same type. Since every handler changes together, that holds.

Beyond this file, the header declaring `run_task_assertions` needs `#include "output/output.hpp"` and the new return type. The top-level dispatcher that calls `run_task_assertions` probably has to accept an `Output` now, as it already does for `run_assertions` and `run_preferences`. I still need to look at it to confirm. I also need to check whether anything else calls these task-assertion functions and expects a string.

For tests, I want the rendered output of each subcommand to be the same as before in both human and JSON modes, because `render_reply_value` now does the rendering that `render_reply` used to do. The validation failures should still come back as usage errors with their current messages, before any request goes out: both or neither of `--input`/`--stdin`, a `--limit` of 0, delegate with no target, and `--clear` combined with a project flag. A stubbed reply for confirm or merge should confirm that the label, such as `task_assertions.confirm`, and the title "Assertion" reach the output.